Text files that users point the program at are always read as code page 932 (Shift_JIS). Files saved by Notepad as UTF-8, with or without its mark, or as UTF-16 come out as garbage. They should be read correctly, and real Shift_JIS files must still load as they do now.

Today a text file's bytes are handed on as if they were already code page 932. The core can already convert between UTF-8, UTF-16 and the ANSI code page, so what is missing is a way to recognise the encoding. Byte-order marks settle it whenever they are present: EF BB BF means UTF-8, and FF FE or FE FF means UTF-16 in one byte order or the other. I decode the UTF-16 pairs myself and then convert through Utf16ToAnsi. A file with no mark is the hard case. I treat it as UTF-8 only when it contains a byte at or above 0x80 and the whole file is valid UTF-8. That means rejecting overlong forms (C0/C1 leads, and minimum code points per length), surrogates, values beyond 10FFFF and truncated sequences. Shift_JIS almost never passes that check. Plain ASCII comes out the same either way, so I leave it alone.

Tests should pin each case down. Shift_JIS and ASCII pass through unchanged. UTF-8 with and without a mark converts. UTF-16 in both byte orders converts. Half-width katakana stay Shift_JIS, and so does a file with one UTF-8-looking pair inside Shift_JIS. An overlong form is not taken as UTF-8. A character that code page 932 lacks becomes "?". I also check the validator directly: it rejects a surrogate and accepts a four-byte emoji. Callers that read text files probably still need a look so they go through the new function.